The CIS calibration warning compares only the width method's bare name. A calibration measured by the same method over a different 2θ range is silently accepted for these widths. The note should catch any stated difference, such as the range, and say which part differs.

Right now `MeasureSession::calibration_note` stays silent when `lab_->cis->method` equals `method_.name()`. Otherwise it says the calibration "does not carry over". The range the widths are measured in never takes part in that comparison. So standards measured over one window and samples measured over another look compatible, even though the widths depend on that window. The fix is to build the session's full method name from `method_` and `range_`, then let a helper decide what differs between that name and the calibration's stored method. The note will name the differing part, as in "(they differ in range)". When the calibration converts samples, a note is empty only when nothing the calibration states differs. A calibration stored with only a bare name like "fit:pseudo-voigt" must still match. The existing test relies on that, and the helper's handling of it still needs a look.

The calibration dialogs must also record the full name with its range when fitting. That way new calibrations carry the range. In the session test, the full name with the held range gives no note. Shifting `lo` by 0.5 gives a note containing "(they differ in range)".